Every window test sets up its environment by hand: folders, settings registry and a fresh global notifier, sometimes shipped data and a quiet splash. The copies drift, and a missed step can leak state between tests. The precedence-page tests should use one shared window-test setup like the others. Their failed-save check must still prove no half-written copy is left behind, without assuming which files the folder holds.

Today `init` calls `m_fx->setUpFolders()`, then `Registry_::Initialize(Settings)`, then builds `gNotifier` with `new GlobalNotifier()` before hooking `Notify` to record events. Other window tests repeat much the same steps, plus `copyShippedData` and a splash override. I want them all to call the fixture's `setUpWindowTest()`. I expect it to create `gNotifier`, since the `connect` still runs right after it, but I still need to check that. With that call in place, this file no longer needs the `Registry_.h` include. `MsgSupport::ReloadAllMessages()` and the three bible names stay as they are. Whatever `cleanup` does here still needs a look, so that nothing is freed twice if the fixture now owns the notifier.

The size-limited move-up test is where this matters most. It asserts that `gSysDefsFolder` holds exactly `Translations.txt` after the failed write. If the shared setup puts shipped data into that folder, as it probably does, that assertion breaks for the wrong reason. So I take a snapshot of the folder's file list after the form opens and the "High" row is selected, but before the `FileSizeLimit(16)` scope and `cmdUp_Click`. Afterwards I compare the folder against that snapshot. The test then still shows that no extra or temporary file is left behind, whatever the setup provides. It also keeps pinning message 287 naming `Translations.txt` and the absence of any notifier events.